The right side bar's choices (注释 and 编辑, the annotation list and the text format panel) are driven from QML with ad hoc state, so they cannot be unit tested. For example, the list is folded through a `hide` call. The bar's state should live in a C++ type that QML can use, so its rules are testable.

This file registers C++ types for QML through foreign gadget structs. WSBottomBarState already gets a struct with QML_FOREIGN and QML_NAMED_ELEMENT. The right bar now has its own state class, WSRightBarState. It has annotSelected, editSelected, listShown and textOptionsShown, plus clickAnnot and clickEdit. QML needs to see that type too, so I am adding a matching WSRightBarStateForeign struct after the bottom bar one, under the same name, and including its header. Following the existing foreign pattern keeps all the QML registrations in one place.

The QML right bar probably exposes the state as a `barState` property. The UI test then folds the list by setting `listShown` to false instead of invoking `hide`, and it still expects the width to go from 378 to 68. The unit test should pin down the rules. Nothing happens without a document. Hiding the edit bar while 注释 is chosen keeps the list open. Hiding the annotation bar ends 注释. Selecting an AnnotRectData item on a page chooses 注释, but a TextData item or a null selection does not change it.